When two threads read the body of one request, a reader can end up waiting behind the other even though bytes are already buffered for it. This happens while the other reader sits on the request waiting for the network. Reads of bytes that are already waiting should go out at once, with no wait on any other call to the same handle. Every byte of the body must reach exactly one reader, with no loss and no duplication. Reads come in small pieces, many per megabyte, so the fast path must stay cheap.

Today InternetReadFile first tries a visit on the handle table. Inside it, the request's own lock is taken with try_to_lock. If another thread holds that lock, which happens when it is inside drive waiting for the network, the try fails and the reader falls through. It then blocks on request->lock until the other thread's wait ends, so it serves nothing that is already in pending. Each of these calls also repeats the hash lookup in objects_, both in find and in visit.

My fix adds the table's lock_ to the request lock as a guard for pending and read_offset. The visit already holds lock_, so the fast path can copy bytes without touching request->lock. Every writer of those two fields must then hold lock_ as well, and exclude_visits gives them a way to do that. In on_body, reserve_for_body and the append go inside it, since either one may reallocate pending under a reader. The same applies to the clear and rewind in the slow read path and to its final copy, which I share with the fast path. The other BodyBuffer fields stay under the request lock, and the struct's comment needs to say so. I also cache the last Object pointer found in kind_of. Nodes of an unordered_map keep their address on rehash, so the pointer is only at risk on erase, and remove must reset last_found_ when it erases that id.

A test should start two readers on one 3 MiB response and count byte values across both. The combined counts must equal the body's counts exactly.